When a protocol file sets the test string, the size it passes counts two bytes per character, so where a wide character is wider than two bytes the logged dump shows only part of the text. Init strings must still accept up to 150 characters everywhere. Loading should also work while another program has the protocol file open.

The loader's string setter always calls Set with 2 * count as the size. For the init string that is correct: its size is a list limit, and the init string handler refuses anything above 300 before reading the list. Two per character keeps 150 characters within that limit whatever the width of wchar_t. The test string is different. Its size is the byte count the hex dump prints, so 2 * count shows only the first half of the text where wchar_t is four bytes. Scaling every string by sizeof(wchar_t) would push long init strings past 300 on those platforms. So I choose the factor by id: count * sizeof(wchar_t) for CFS_TEST_STRING, and 2 * count for everything else, done in one small helper.

LoadProtocolFile opens the file with OpenFileDenyWrite. That refuses to share write access, so the load fails while an editor or another process has the file open for writing. Reading does not need that lock. The platform layer gains OpenFileRead, which on Windows uses _wfopen and sets errno to EINVAL when given null arguments, and I call it here. Tests should check the test string's dump length and that a 150-character init string still loads.